The emulator's window captions come out wrong. The window system appends "Elektronika Zirna Emulator" to every caption, so the windows are not titled exactly "ZIRNA" and "Debug Window". The desktop and the warning boxes should still be headed by the program's full title.

In main the program sets two names on QApplication. The application name is "zirna" and the display name is "Elektronika Zirna Emulator". Qt's platform layer appends a display name to window titles. That is why the main window and the debug window no longer carry the exact captions "ZIRNA" and "Debug Window". I could keep the display name and try to work around the suffix in each window. That breaks as soon as another window or dialog appears. The cleaner fix is to drop setApplicationDisplayName and make "Elektronika Zirna Emulator" the application name. Message boxes with no explicit title probably fall back to that name, so the warning boxes keep the full title. The desktop also still identifies the program by it.

The short "zirna" name goes away. Anything keyed on applicationName, such as QSettings paths or config directories, probably moves and needs checking. The Fdd Server's RunWindow has the same fault with its display name, so it gets the same treatment. I will leave a comment explaining why a display name is avoided. A test should pin down that the captions read exactly "ZIRNA" and "Debug Window", and that a warning box's title is the application name.